The main window does not respect the screen it is on. On a small screen, or one with a panel, it can open partly off-screen. Switching with the "^" key makes the window taller, which can push its bottom edge below the screen. On Wayland, dragging the window does not move it, and "^" cannot keep it above other windows, yet the key gives no sign of this.

The window should always open and resize inside the free part of its screen. When it is larger than the screen, its top-left corner should stay visible. On Wayland a left-button drag should move it, and "^" should say that it only changes the height.

The constructor runs Form_Load and then applyGeometry with the layout's left and top as they are. alwaysOnTop restores keepLeft and keepTop after changing the height and applies them the same way. Nothing compares the rectangle against a screen. Form_MouseDown records where the drag started and ignores which button was pressed. Form_MouseMove ignores the pointer coordinates and reads the cursor position so it can move the window itself. On a Wayland compositor that last step cannot work, because the program cannot position its own window there. The compositor also keeps nothing above other windows.

For placement I want a free function, keepInside, that clamps each axis to the available area. I write it as max(start, min(pos, start + extent − size)), so when the window is larger than the area the start edge wins and the top-left corner stays on screen. A free function is easy to test with plain numbers. The window system supplies the area through a new availableArea(x, y, area) call. It takes the window's current position, so the screen asked about is the one the window is on, and the area excludes panels. It returns false when no screen is known or when the program does not place its window. In that case keepOnScreen leaves left and top alone, which covers Wayland without a separate check. keepOnScreen runs before applyGeometry both at start-up and in alwaysOnTop. The taller window therefore moves up only when it would stick out, and it still starts from the remembered keepLeft and keepTop.

For dragging, I could keep the program's own move loop and hope that cursorPos works, but on Wayland the compositor has to do the move. So the WindowSystem gains placesWindow and startSystemMove. A left press on a window the program does not place sets systemMove_ to Waiting, and any other press sets it to Own. While the pointer stays within kDragSlopTw (three pixels, in twips) of the press point on both axes, the move event only publishes and returns. This stops a plain click from becoming a compositor drag. Once the pointer is past that distance, I call startSystemMove a single time. If it succeeds the state becomes Handed: later moves set windowTag to "1", as a drag step of the program's own would, publish, and change nothing. If it fails the state becomes Own and the existing code takes over. A right-button drag never enters this path.

The "^" key gets kNoKeepAboveTip on MANEJO 0 when keepsAbove() is false, so the user learns that only the height changes. The Qt window system needs a wayland_ flag and real versions of availableArea, startSystemMove, placesWindow and keepsAbove. The fake services need matching fields and counters.

Tests should pin down keepInside on a screen with a panel offset. The cases are: sticking out at the bottom or right, fitting where it is, lying off the left and above the panel, being taller than the screen, and being larger both ways. They should also confirm that the constructor asks for the area at the layout's position and lands the window bottom-aligned, and that each MANEJO click re-clamps, including on a very small screen. The drag test should check that a two-pixel move does nothing, that three pixels hands the drag over exactly once, that the position stays put, and that windowTag is "1".